Labels print the firm's full name, and a long name does not fit on a small label. A label should show the firm's short name when one is set, and the full name otherwise. A name that is too long should be cut off neatly instead of spilling out of its space.

Today TLabelData holds a reference to the data module, m_dm. Its connections() hands the report two datasets: rvDsetEtiketten and the module's dsetAuftragnehmer. The report therefore reads the firm's NAME straight from the firm table, and nothing in the label data chooses between KURZNAME and NAME. I'd rather make the choice once, in SQL, than teach the label layout a fallback rule. Each label row gets FIRMA, which is COALESCE(NULLIF(TRIM(KURZNAME), ''), NAME), and FIRMA_TELEFON. Both come from the first AUFTRAGNEHMER by ID. With that, the second connection and m_dm are no longer needed, and the header comment should list the new fields. An empty or blank short name has to count as missing. The report project probably also needs its firm fields pointed at the label dataset, which I still need to check.

A test should set a long name together with a short name and check that the first text on the label is the short name. It should then clear the short name and check that the text is a prefix of the long name ending in "…", with no layout faults. At the end it should restore the firm's name.